Each control widget currently sets its own font and works out its back and fore colours from the control data. Building, font and colour setup is repeated per widget and mixed into painting. Every control should get its font, colours, geometry and visibility from one shared place, chosen by control kind. This keeps behaviour uniform and lets the widgets be built from a kind table.

Right now LabelWidget's constructor calls setFont(resolveFont(...)). Its paintEvent resolves effectiveBackColor and effectiveForeColor against the palette on every paint. Frame, toggle and graphical-button widgets do the same, and the picture box fills with sys(15). The build step probably creates these widgets elsewhere through one large function. I am moving construction into per-kind build functions, so buildLabel only creates the LabelWidget. A shared applyCommonProperties then sets the font through the window metrics. It puts BackColor into the palette's Window role and ForeColor into WindowText, but only when the kind's row lists those properties. Painting then just reads palette().color(QPalette::Window) and WindowText.

I prefer this to keeping the resolve calls inside paintEvent. The palette becomes the one place colours live, and Qt's palette propagation and caching do the rest. One edge case is that labels now depend on the kind row declaring backColor, foreColor and font. If it doesn't, the label shows inherited palette colours and fonts. Tests should check that a label's Window and WindowText match the control's BackColor and ForeColor, and that its font matches the metrics-scaled font.